When a capture-model fit gives a ratio of exactly 0 with a one-sided interval, the result line does not round its bounds. An upper bound such as 0.127686560913979 should read "0 [0 ; 0.13]", not a long string of digits. At 0 the value itself sets no scale for the digits, so the interval's width should set it, as it already does for other values. The fit's text lines should stay consistent and readable in this case.

The text-line formatter for the capture model R already writes a ratio with asymmetric errors as "1.31 ± 0.22 (−0.20 / +0.25)". It also writes an unbounded one as "∞ [2.5 ; ∞]". A ratio at 0, with no symmetric error (nan) and bounds 0 and 0.127686560913979, probably takes its rounding from the value's own magnitude. At 0 that magnitude is undefined, so the bounds come out unrounded or in a form that does not match the other cases. The fix belongs in the formatter. When the value is 0, the precision should come from the interval's width, so every bound is rounded to the same place, giving 0.13 here. I need to check how the formatter picks its digits, so that nonzero values and the infinite case keep their current output.

The table-driven test in TheCaptureModelsLines should pin this down. I am adding a row for R at 0 with the same τ line as the carbon case, expecting "—" for the fixed field and "0 [0 ; 0.13]" for the text. The same loop then checks the line count, which for R is one fewer than the other models' count for the same fields. I am also re-wrapping that line-count expectation without changing its terms. Other files in the change touch unrelated windows and need nothing from this one.